Parts of the source run past the project's line-width limit. One example is the one-line `text` accessor. Another is the `kWeaponsmith` and `kArmourer` shop descriptions, which pack several fields onto each line. Related test and persona-file code has the same problem. Reflowing the code by hand makes a mess of diffs and reviews. The code should match the project's standard formatting. Behaviour must not change.

The `text` helper in this file is written as a single line, and that line goes past the column limit the rest of the project keeps to. The two `Smithy` aggregates, `kWeaponsmith` and `kArmourer`, are laid out by hand with several initialisers on a line. That layout breaks every time a field changes, and it does not match what the formatter produces. The other files changing with this one show the same pattern. There are long single-line helpers, long `for` bodies and long aggregate initialisers such as `MonsterSlot` and the test case table. There is also an include order where the tested header does not come first. So this looks like one formatter pass over the whole project, not a fix in one spot.

I want to keep this to whitespace and line breaks only. The `Smithy` initialisers stay in the same field order, with every value unchanged, from 8 and 8 through "HANDS" and from 26 and 4 through "SKIN". Once a brace list has to wrap, the formatter puts each element on its own line. Diffs of these tables then show one field per change, which helps later edits. I see no behaviour change to test. The existing tests just have to build and pass unchanged, and a formatter check run with the project config should find nothing left to fix in these files.